When the glider file cannot be read at start, the pilot may still change glider settings in memory, and a later read merges those changes into the file's record. Today that merge can leave a record whose user polar is stitched together from both sides: the file's coefficients with memory's empty mass, or memory's choice of the user polar over a file empty mass that polar cannot fly with. The next start then reads a glider that differs from what was flown, or one that cannot fly. The merged record should always choose a user polar that comes whole from one side and actually flies. Where it cannot, the pilot should be told and the file's type kept.

Today `Glider::MarkUserPolarWhole` looks only at pMine and the set marks. If pMine chooses the user polar (`m_iPolarIndex < 0`), the empty mass counts as one of the polar's fields. Otherwise it is left out. A mark on any field marks them all. The function never asks which glider the merged record will end up choosing, and that choice depends on whether the run set the index. When the pilot did not set the index and the file chooses the user polar, memory's lone empty-mass mark from beside a type still gets merged into the file's polar, which gives a mixed polar. When the pilot chose the user polar but changed none of its fields, only the index mark survives. The file's polar is then flown with whatever empty mass the file has for its type, and nothing checks that this combination flies.

So the decision has to follow the merged choice. That choice is mine's index when its bytes are marked, else theirs'. I therefore need pTheirs decoded too. I take the index to sit at the start of the image, with its marks spanning `sizeof m_iPolarIndex`. If the merged record flies a type, the old rule still holds: any polar mark marks the coefficients, masses and wing whole, and the empty mass joins them only while pMine chose the user polar. Otherwise the empty mass is the type's own value. If the merged record flies the user polar, it must come entirely from one side. It comes from pMine when pMine chose it and the run set any of it. Otherwise every polar mark is cleared, so theirs wins. What the pilot set beside a type is then dropped, because it was never meant for this polar.

One case is left over. The pilot chose the user polar in memory, the file has a type, and none of the polar was set. The merge would fly the file's polar with the file's empty mass. I can build that merged glider (theirs with mine's index) and ask whether it flies. The glider menu already refuses such choices, so I pass the check in as a function pointer, `AbstractSettings::IsUserPolarUsable`, rather than pull that dependency into `Glider`. If it does not fly, I clear the index mark so the file's type stays, and I return true. `RecordState::KeepSet` stores the result, and a taker that clears it on read lets the caller tell the pilot. The header comments on both sides need rewriting to state this contract.

There are edge cases to check. A file with a type whose empty mass the polar can fly (280 kg) keeps mine's index with the file's polar and empty mass. One it cannot fly (420 kg) is refused. A run that set nothing must leave the file untouched. Choosing a type again while setting the empty mass keeps mine's index and empty mass but the file's coefficients.

A test should walk every file kind against every pilot action. It should check per field which side wins and whether the pilot is told. It should also check that the stored record reads back identically at the next start. A separate dialog test should confirm that stepping only the empty mass beside a kept glider is stored without any notice.